A path setting silently keeps only the first word of its value. On the command line this means -o "my run.sam" writes to a file named "my", and the rest of the name is dropped without any notice. A quoted path containing a blank should be refused on the command line, with an error that names the key and the value. In the config file the first-word rule should stay, but any words it drops should produce a warning. The usage text should describe both behaviours.

Right now SettleSettings builds the "in force" dump for each key, and for a Path kind it shows the field text rather than the raw value. For every path key, the path that gets used is only the first word of its value, so the extra words vanish without a trace. On the command line the shell has kept the quoted blanks on purpose, so keeping only the first word reads or writes a different file from the one the user named. Config files, though, have always been read by the first-word rule. Turning their extra words into errors could break existing files, so I treat the two sources differently. On the command line the result is an error: "holds a blank, which no path may hold". In CONFIG it is a warning that says which word is used and that the rest is ignored. I will put this in a small helper called from the path branch of SettleSettings. It compares FirstWord(sValue) with sValue, builds the message with the existing Subject so the wording matches the other refusals, and uses found.source to pick between error and warning. The usage text also needs to state both rules.

For tests, the refusal table gets an OUTPUT_FILE = "my run.sam" command-line case with the exact error text. The precedence test already passes LOG_FILENAME "my run.log" from its file. There, the empty-warnings assertion becomes an exact match on the single warning naming "my". A value that is just one word must produce neither an error nor a warning.